The entry-point test expects every entry point to leave an all-zero status block and a log that holds only its header. That is about to stop being true. The static run is moving on into the element steps, so the test's zero-filled key now reaches element 1 with a code of 0. The test should pin that outcome instead. The static run must report element 1 as "of unknown kind", abort with status -4, 1, 0, 0, 0, and still start from a freshly cleared block and log on each call.

Today `EntryPointsWriteTheHeaderAndClearTheStatusBlock` goes through each entry point. For each one it fills the log with 5000 junk characters and sets the status to -21, 12, 2, 7, 9. It then calls the entry point twice with a zeroed 30-entry key. Both times it expects all zeros and a log equal to the header. The run context is about to carry the load and reaction sums of a static run, and to pull in the element steps. A static run will then no longer stop after setup. It will read the element codes, and with a zero-filled key the first code is 0. That is probably not a valid kind, so the run writes the error block and "Computations aborted" and returns -4 with element number 1.

I keep the single loop and give it a per-entry expectation, rather than feeding the static entry a real model or splitting the test. The point is still that the old block and the old log are discarded before anything else happens. The remaining zero slots and the header at the start of the log show that the clearing happened before the error. I tell the static entries apart by the log name "Brantel.log". It probably covers every entry point that shares that log, while the buckling entry keeps expecting the clean result. The test must fix the exact error text and status, and the second call must reproduce them exactly, so that nothing carries over between calls.